When the program is run as root, for example through the "run as administrator" path, settings get written into the program's own folder if that folder is writable, even when another user owns it. Root's settings, which may hold keys, then end up inside a regular user's folder. When running as root, the program should use root's own config folder unless root owns the program folder.

Today SettingsFolder::choose takes the program folder, the config folder, company and product. It picks the program folder when the program can write there, and otherwise builds the company/product path under the config folder. Root can write almost anywhere, so a root instance started from a user's portable install will always choose that user's folder. The decision should depend on who owns the folder and who is running. I will give choose an extra argument for the effective user id, probably defaulting to geteuid(). That lets the test say who is running without changing its real identity. If that id is 0 and the folder's owner is not 0, choose falls back to the config path. Root running from root's own folder, or a user running from their own folder, keeps today's behaviour.

The test should cover three cases: root with a folder owned by uid 1000, root with its own folder, and a normal user with their own folder. It has to chown the temporary folder, which only root can do, so it skips unless geteuid() is 0. The fallback path it expects is the config folder plus "/ORVELTA/Talvaro/".